Two places compute overlaps between ranges that come from untrusted numbers, and each has its own private helpers. The write guard clamps a range's end at the largest value instead of letting it wrap. The partition prober has its own clamped add and multiply and its own overlap test. These copies do the same thing under different names, so a fix or a change to one can easily miss the other. I want a single shared definition of clamped range arithmetic that both places use. Overlap answers must stay exactly as they are today.

Today the write guard has a file-local SaturatedEnd, which returns UINT64_MAX when start plus size would pass UINT64_MAX. It also has Overlaps(offset, length, start, size), which is true when offset is below the clamped end of the second range and start is below the clamped end of the first. TakeWriteIntents, ClaimLoopDevices and ClaimCovering use them. ClaimLoopDevices also uses SaturatedEnd directly to cap the end of the claimed span at the loop device's end. The partition prober has its own file-local SaturatedAdd and SaturatedMul, and its Overlap(a, b) on two ProbedPartitions has the same shape written out inline. The two copies share one idea but nothing keeps them in step.

I want one small header, saturated_ranges.h, that holds SaturatedAdd and RangesOverlap(offset, length, start, size). Both files include it and drop their local versions. SaturatedAdd replaces SaturatedEnd one for one, since the clamp is identical. RangesOverlap keeps the symmetric test that both current forms use: each range's start is strictly below the other's clamped end. Ranges that only touch still do not overlap. I could pull Overlaps out of the guard file as it stands, but the name SaturatedEnd only fits range ends, while the prober also needs a plain clamped sum. So the general add is the better thing to share. The prober's Overlap then reduces to one call on start and sectors.

I need to check whether SaturatedMul is still used in the prober. Its local definition goes away, so the header probably has to provide it too, next to SaturatedAdd. I also need to check for any other file-local copies of these helpers that would clash with or shadow the shared names inside namespace dos.

A test should pin down the header itself. It should cover SaturatedAdd at and just below UINT64_MAX, and RangesOverlap when an end would wrap, so that a range reaching the top still overlaps a range near the top. It should also cover adjacent ranges, which must not overlap, and a check that swapping the two ranges gives the same answer. The existing write-guard and prober tests should pass unchanged, because behaviour is meant to stay the same.